While a capture is still arriving, the frames list decodes each partial line with the protocol table as though the line had ended. A burst that is only half received gets read as some protocol, or misread, and then changes once the rest arrives. Until a burst is whole, the table should leave it alone, so partial results stay stable and match what the whole capture decodes to.

Today decodeWithProtocols takes the frames, the line and the table, and it reads every Unknown frame it can. FramesModel::decodeArrived builds the line up to the stored bytes, and that line is taken to rest at its last level. So a burst running into the end of the received data looks finished to the table. It gets named from a truncated capture, and the name then flickers as more blocks come in. The lower decoders showing a partial burst is fine. Naming it from the table is the problem. I want the caller to say how the line ends: either at the real end of a capture, where the last level lasts for ever, or cut where data stops arriving. I'll use a two-valued enum, Rest and Cut, defaulting to Rest so existing callers stay unchanged. I prefer this to having decodeWithProtocols guess from the line, because only the caller knows whether more is coming.

On a Cut line, the burst touching the end keeps the frames the decoders gave. Earlier bursts are still read. decodeArrived gets a moreToCome flag, defaulting to true. It passes Cut only when more is coming and stored < kCaptureSamples, because a full buffer really does end there. FramesModel::decode passes the end value through. The streaming test should compare block-by-block frames against a whole decode using Cut for blocks before the last and Rest for the last. That way a partial burst is pinned to match, and the final result is pinned to equal the fully named frames.